Recording an invoice payment and then leaving the page loses track of it. If the page closes while the payment is still being sent, or before the server's copy of the invoice has been read again, reopening the invoice offers another payment as if nothing were pending, even though the server may already hold the first one. The order screen and the invoice screen also keep separate books, so neither knows about a payment made from the other. What is pending for an invoice should belong to the signed-in account, outlast any page, be shared by both screens, and be dropped when the account changes.

Today InvoiceDetailNotifier keeps everything about a payment itself. It holds a PaymentKeys by value and a flag and a counter of its own, unsettled_ and paymentsOut_. recordPayment raises paymentsOut_ and sends through sendWithRetryKey under owned(this, ...). Only when the QPointer still holds does it lower the counter, call keys_.sent, mark unsettled_ and reload the invoice. If the page is gone by then, that whole block is skipped. The retry keys never learn how the send ended, and the record that the server may hold a payment disappears with the notifier. A fresh notifier for the same invoice starts with awaitingServer false.

So the cause is where the state lives. It is per page, and the order detail notifier keeps its own copy of the same state, with its own keys_ and paymentsOut_. Two screens that can pay the same invoice each think they are the only ones paying it.

I want the bookkeeping to sit in one PaymentKeys per account, handed out as a shared_ptr by a provider. A static PaymentKeys::record coroutine takes that shared_ptr and the PaymentService, so its own frame keeps the keys alive and it finishes the books whether or not any page is still there. The notifier only awaits it through owned(this, ...) to get the result. Pages learn what happened through two signals, awaitingChanged and paymentEnded, which each notifier filters by its invoice id. I could instead keep the detail notifier alive in the provider after its page closes. That would hold a notifier for every invoice ever opened, and it still would not tell the order screen anything. Keeping the QPointer guard and skipping the work when the page is gone is exactly what loses the state now.

There are several edge cases. A page opened while a payment is pending has to show that from its first state, so the constructor seeds awaitingServer from keys->awaitsServer(invoiceId). In loadData, a successful read calls serverPayments, which settles the invoice and emits awaitingChanged; that may publish a new state before I read state() back. So awaitingServer is computed from the keys after the read, not assumed to be false. The retry after a read that got no answer, and rereadWhileUnsettled, ask the keys for isUnsettled and for paymentsOut of this invoice, which now include payments started elsewhere. A payment that ends after an account switch must not be recorded for the new account. The keys' account generation covers that by releasing its fingerprint instead. startNewPayment has to take an invoice id so that starting a payment on one invoice does not forget lost payments of another.

Other code changes with it. The header needs a shared_ptr member and the new constructor argument, and makeInvoiceDetailNotifier reads paymentKeysProvider. OrderDetailNotifier takes the same keys, subscribes for its shown invoice, and settles the invoice once the server answers. Callers of startNewPayment probably need a look so they pass the invoice id.

Tests should cover these cases. Close the invoice page mid-payment, reopen it, and expect awaitingServer to be true until a successful read clears it. A payment recorded on the order screen should mark the invoice page as awaiting, and the other way round. A read that fails without an answer while a payment is unsettled should schedule a reread. A read that succeeds should clear the awaiting state, with the retry reset. Switching the account should clear what was pending and emit awaitingChanged for each affected invoice.